The program that makes the README's screenshot only takes a picture of the main window after running the worked example: 61 and 53, a public exponent, and card groups like 5678, 9012 and 3456. The application can now also open a step-by-step window next to the main one, and the README should show that too. With the option for it given, the screenshot program should open both windows, run the same example so the step window follows along, and save one picture holding both. The key section, whose Euclid table ends in d = 2753, should be in view. Without the option, the picture should look as it does today.

Today the screenshot program types the primes, exponent and card groups into the MainWindow. It then calls rsa::runCommand directly for listPrimes, listPhiDivisors, computeKey, encryptCard and decryptCard, passing window.variables(). That fills the window correctly, but it goes around the buttons. A step window that learns about commands the way a learner's clicks would report them probably hears nothing. So the direct calls have to become real clicks on the window's own buttons. By object name those are cmdPrime, Command2, cmdHesapla, cmdenc and cmddec, clicked with QTest::mouseClick in the same order as before. The direct includes of the cipher and key command headers are then no longer needed. The StepWindow header takes their place.

Clicking moves keyboard focus onto the last button, and that would show up in the single-window picture as a focus ring the old version never had. I will note QApplication::focusWidget() before the clicks and give focus back afterwards, guarding against a null focus widget. That keeps the plain picture as it was.

When options.stepByStep is set, I open the step window with rsa::openStepWindow(window), keep it in a std::unique_ptr, and wait for it to be exposed as I do for the main window. If that wait fails, the program exits with 1. After the clicks I call scrollToSection(2) so the key section is visible. I take that index to be the key's place in the step window's order, which still needs checking against the section list. The grab rectangle becomes the union of both frame geometries, which assumes the step window opens beside the main one on the same screen. The existing 300 ms wait still gives repainting time before the grab.

The header comment has to say what the options now do: --lang en for the English window, and the step option for both windows side by side. The main program and the startup probe already open the step window only on request, so this program follows the same rule. As a check, I will run it once without the option and compare the output with today's picture. I will run it once with the option to confirm both windows and the table ending in 2753 appear.